Stores can now be made or grown well past 4 GiB, but nothing checks that a page lying beyond the first 4 GiB of the tree area is handled at its own place. If any step of writing, reading, logging or rolling back carries a 32-bit block address, the page would land on, or be restored over, the page exactly 4 GiB lower, silently corrupting another key's data. Writes, reads and crash rollback must all stay correct for every page a large store can hold.

Formatting with more bitmap pages and growing a location raise the page limit to many times 32512 pages per bitmap, so a store's pages now reach offsets that do not fit in 32 bits. Page numbers are u32 and page_addr already returns a u64, but I still need to look over every path a page goes through: the write itself, the before-image the transaction log keeps, the flush of a pending transaction, proprior reads, and the rollback done by proprrecover. If any of these narrows the byte address or the block number, the damage lands on an alias page 4 GiB lower. I prefer widening addresses along those paths over capping stores at 4 GiB, because the grow and size limits elsewhere deliberately allow far more.

The test should make the aliasing visible. With 40 bitmap pages and 40 × 32512 pages, the tree area runs past 5 GiB while the sparse files stay cheap. Page 1100000 sits beyond 4 GiB; the page 2^20 lower is exactly 4 GiB before it, and I assert both facts first so the test cannot pass by accident. Giving the two pages distinct payloads, I commit a change to the far page and check that it reads back through proprior at its 64-bit offset while the alias stays unchanged.

Rollback is the other half. I commit a second value to the far page, begin a third transaction and use ut_pending_flush so that the new value is written to the store while its before-image is still in the log. proprrecover must then restore the committed value to the far page itself, and the alias must still hold its own byte. A restore that used a truncated address would leave the far page with the uncommitted value and overwrite the alias.